When bit-perfect playback fails to start or stops on its own, the player goes quietly idle and the user is never told why. The cause could be a missing device, a device another program holds, an unsupported rate or layout, an unreadable file, or the device being unplugged or taken over. A device that is busy but was asked to let go also fails the start outright, when it should wait for the other program to answer. The player should report a short reason for any failure, and it should expose what the running unit actually sends to the device. It should hold the device only while playback is live.

Today startOutput returns a bare false for every failure: no device resolved, takeExclusiveUse refused, setNominalSampleRate failed, createOutputUnit returned null, or the unit would not start. startTrack and onLoadFinished turn that false into becomeIdleAfterFailure with nothing else recorded. onOutputFailed does the same for a render-thread failure. A user sees playback simply not happen. The platform interface now lets a refusal be read through lastRefusal() as Gone, Busy, Waiting, Rate or Format. It can also report deviceReady and deviceTaken. So I can finally tell these cases apart and act on them.

I'll add a single private fail(PlaybackFailure) that stores the cause and recomputes a one-line text through failureText. That text gets the device's name, looked up from m_platform.devices() by m_deviceId, and the track's sample rate. failureReasonChanged is emitted only when the text actually changes. I'll call fail at each point where the cause is known. NoDevice covers no device resolved. The mapped lastRefusal covers a refused take or a null unit. DeviceGone covers a failed rate set or a failed unit start. UnreadableFile covers a track that makeTrack rejected. DeviceLost covers an output failure, and DeviceTaken covers deviceTaken for our current unit. playBitPerfect clears it with fail(None), so the reason describes only the latest attempt. I prefer a small helper called at the failure sites over moving the reporting into becomeIdleAfterFailure, because that function does not know the cause.

The Waiting refusal needs a new state. When takeExclusiveUse refuses with Waiting while a load is in progress (m_isLoading), I set m_waitingForDevice, remember the frame in m_waitingFrame, and do not go idle. startTrack and onLoadFinished must respect that flag. onLoadFinished should leave isLoading true while waiting, so the documented meaning of isLoading widens to cover the wait. onDeviceReady ignores other devices and any call made when we are not waiting. If mayTake is false, it fails with DeviceBusy. Otherwise it retries startOutput at the saved frame; that retry could in principle hit Waiting again. Either way it then updates isLoading and emits started if playback is now running. dropPendingLoad clears the flag, so a stop or a new play during the wait makes a late deviceReady a no-op. A refused take outside a load, such as a seek or resume restart, is not eligible to wait and fails immediately.

I also want to release the device when playback ends for good, in stop() and in the destructor. Otherwise another program stays locked out while we sit idle. A pause still keeps it.

For the signal path, I'll set m_signalPath from the track format, the unit's deviceFormat() and its acceptedSettings() once the unit has started. stopUnit clears it, so the path is valid exactly while a unit exists. Header changes follow: the property, the accessor, the signal, the members, and the two slot connections in the constructor.

Tests should pin several things. A Waiting refusal keeps isLoading true and starts at the saved frame on deviceReady(true). deviceReady(false) ends idle with the busy reason. stop during the wait makes a later deviceReady do nothing. deviceTaken for the current device emits outputFailed with its reason. A new playBitPerfect clears the reason. stop releases the device. The signal path is set while playing and cleared after stop. The failure texts themselves are probably covered alongside the sample-format tests.